When the uses scan picks the package files to read, it only skips tests and files named with a leading "_" or ".". It ignores GOOS/GOARCH file-name suffixes and //go:build constraints. So it reads files that go build would leave out for the current target, and it can report uses, or fail, on code that never compiles. The scan should pick exactly the files go build compiles for the target taken from the environment.

Today the scanned lambda in doUses filters entries with a local helper, built, that checks the name alone: no leading '_' or '.', and no "_test.go" suffix. Anything else in the directory is treated as compiled. That misses foo_windows.go when building for linux, files under a //go:build ignore line, cgo files when CGO_ENABLED is off, and tags passed in GOFLAGS. I can't decide this from the name alone. Build constraints live in the file header, so the check needs the path too, and it needs a target. Flags now builds a gosyntax::BuildContext named target from GOOS, GOARCH, CGO_ENABLED and GOFLAGS. So I'm dropping built and calling compiled_file(target, name, path) from gosyntax/buildtags.h. That keeps the build rules in the gosyntax code, next to the parser, and out of this file's helper.

The rest of the lambda stays as it is. The stat and the /tmp/ast dump-inode wait still run only for files that pass the filter. compiled_file probably opens and reads the file header. If it does, the wait on the dump inode would come after that read, and I want to check that ordering. Tests should cover a few things: an _GOOS suffix file skipped for another GOOS, a //go:build tag that fails, a cgo file with CGO_ENABLED=0, and a -tags value in GOFLAGS making a file count.